Thermal elements, meaning temperature sources, heat flows and walls, cannot be evaluated today. The catalogue of element type codes has no evaluators for their codes, so models that contain them cannot be simulated. These elements need to be wired in so that thermal models run like the magnetic, mechanical and fluid ones.

buildCatalogue fills a constexpr array indexed by type code, with one CatalogueEntry per code. Magnetic codes such as 28, 68 and 69 point at evaluateCore or evaluateMaterialCore, and fluid code 54 has a null evaluator with kPrepares. Codes 41, 42 and 43, which are the thermal temperature source, heat flow and wall, get no assignment here. So they probably keep whatever default the table starts with, and nothing evaluates them. The fix follows the pattern already in the file: include the thermal element header and assign evaluateTemperatureSource, evaluateHeatFlow and evaluateWall to those three slots under their own section comment. That keeps the dispatch table as the single place to register element types.

Before registering them, I need to confirm that the thermal header declares those evaluators with the same signature the other entries use, and that the thermal sources are part of the build. I also need to check that 41, 42 and 43 are not already assigned elsewhere in this function and fall below kTypeCodeCount. A test should look up each of the three codes and check that the catalogue returns the expected evaluator. It should also check that a small thermal model evaluates without hitting an unknown-type path.